Hovering a reservation bar in the planning window shows nothing today. To find out who is staying and in which room or chalet, you have to open the reservation. What's wanted is a tooltip on each bar. It should give the client's name, the name of the object (the line it sits on), and the arrival date and time. That way a glance is enough while scanning the planning.

The planning picture box, SurfaceDessin, only forwards mouse presses and releases. It doesn't know what the bars mean. Form1 keeps ReservationsAffichees and can already find the bar under a point with barreSous, which returns 0 or less when the point is on no bar. The object names are printed on the objets strip inside dessinerPlanning, but they are thrown away afterwards. So dessinerPlanning should record each line's name by number in its result. Form1 keeps that map, and the box asks a callback for the tooltip text at a point. A callback keeps SurfaceDessin free of planning knowledge. A custom tooltip-text subclass would drag Form1's data into the widget. An empty string must hide any tooltip and ignore the event, so moving off a bar clears it. The text itself comes from texteInfobulle in a new InfoBulle unit.

The test uses the categories case, where the only bar is C42 on the second chalet's line. It sends a QEvent::ToolTip help event over that bar straight to planning. Then it checks that QToolTip::text() begins with "C42", "Chalet des Pins" and "Arrivée : mer. 09/12/2026 14:00" on separate lines. Checking only the prefix leaves the rest of the text free to grow later.